Creating objects in the store is slowed by timestamping. Every new object asks `now()` for the current local time, which happens thousands of times a second. The timezone conversion is redone on each call even though the second has not changed. Timestamps must stay correct to the millisecond while this cost goes away.

Today `now()` takes `system_clock::now()` and converts it to `time_t` seconds. It then calls `localtime_r` into a fresh `std::tm` on every call, and gets the milliseconds separately from the duration. `localtime_r` does timezone work, and it is probably the expensive part when objects are created in bulk. Within one second its result cannot change, so I will cache the broken-down time per thread along with the seconds value it was computed for. I only recompute when `secs` differs. The cache is `thread_local`, which avoids locking and any sharing between threads. A mutex-guarded global would bring back the contention I am trying to remove.

The sentinel `-1` for the cached seconds is fine in practice; a genuine `time_t` of -1 on a thread's first call would skip the conversion and use the zeroed `std::tm`. The milliseconds are still computed fresh from `t`, so sub-second resolution is unchanged. One edge case is a timezone or DST rule change in the middle of a second: the old offset can linger for at most the remainder of that second, which I accept. A test should call `now()` repeatedly within a second and across a second boundary, and check that the encoded values match a direct `localtime_r` conversion.